The RC4 routines only encrypt a whole text in one call, starting from the key schedule. A stream that is produced piece by piece, alongside piecewise compression, cannot be encrypted as it goes. Encrypting the pieces in turn should give exactly the bytes that encrypting the whole text at once gives.

Today `rc4_apply` copies the byte-sized `Rc4Schedule` into a word-sized array, because byte entries stall on partial-word stores. It starts with i at 1 and j at 0, reads S[i] ahead of each swap, and throws the state away when it returns. Continuing a text needs the permuted S and both indexes kept between calls. I am moving the unrolled loop into a helper that takes the array and the indexes by reference. i is stored as the last index used, so a zeroed index starts at 1 as before. The lookahead of S[i] is simply redone from the array at the start of each call.

The new stream object keeps its state as an `Rc4Schedule`, built from the key schedule. Each call copies it into words, runs the loop, and copies it back. That costs 512 copies per piece, which is small next to the piece and keeps the fast word-sized loop. `rc4_apply` becomes one run from zeroed indexes. A zero-length piece must leave i and j unchanged.

A test should cut one text at many points, including empty pieces and lengths that are not multiples of four (the loop is unrolled by four), and check that the result matches `rc4_crypt` on the whole text. It should also cover `in` equal to `out`. The callers that encrypt streams still need a look so they can use the stream object.